The frame-painting benchmark carries its own private copies of two helpers: a dialog procedure that accepts WM_INITDIALOG and nothing else, and a loop that drains pending messages. A new benchmark, for the catalogue list view, needs exactly these two helpers. Copying them into every benchmark lets the copies drift apart and makes each benchmark longer than its measurement. The benchmarks should share one definition of each helper, and the frame benchmark should go on measuring exactly what it measures today.

Right now this benchmark defines PlainDialogProc and Pump in its anonymous namespace. PlainDialogProc returns true only for WM_INITDIALOG. Pump drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. The benchmark uses them to open IDD_MAIN as a plain dialog, to settle the window after SetWindowPos, and to settle it again after WM_SKINCHANGED. Nothing else in the file depends on them. The list-view benchmark I'm adding opens the same template the same way and has to pump after filling and positioning it, so a third copy would start there.

I'm moving both helpers into a shared WinBench.h under the bench namespace, next to BenchTiming's bench::BestSeconds. The catalogue benchmark already calls them as bench::PlainDialogProc and bench::PumpPending. Here I'll delete the local definitions, include the header, and change the three call sites. I'm renaming Pump to PumpPending because the new name says it only drains what is already queued and never blocks. A heavier option would be a shared helper that opens IDD_MAIN. I'm not doing that, because the catalogue benchmark needs extra setup between creating the dialog and showing it: filling the list and placing it at a chosen left edge. Two small primitives serve both benchmarks.

The shared versions must keep the same behaviour. That means A-suffixed calls, PM_REMOVE, and no WM_QUIT handling. Otherwise the skinned and unskinned frame timings would no longer be comparable to earlier results. RegionPixelByPixel stays in this file because only this benchmark uses it. There is nothing new to unit-test. The check is that both benchmarks build against the header, and that this one still creates the dialog and reports both paint timings.